At start-up, one bad setting in Config.ini aborts the whole main window. If anything in the form's creation sequence fails, the error is shown and the program quits without ever opening its window. The window should open anyway, with the failure reported. The program's look (style and palette) should be applied before the window is built, and the general option values should be loaded at start-up. The window's own "end program" request should quit the application. Tests also need a way to catch the message and question boxes, read their text and answer them, instead of real dialogs blocking on screen.

Right now RunProgram builds TForm1, calls form.FormCreate() and form.show() inside one try block. An exception thrown from FormCreate, for example a strict integer read of a hand-edited value in LoadSettings, reaches the outer catch, which shows it and skips show() and app.exec(). So a single bad setting leaves the user with no window at all. I'll wrap FormCreate in its own try/catch that shows the error through VoxApplication::ShowException and then carries on. LoadOptionValues gets the same treatment, so an option error is reported without blocking the window. I'm not wrapping each setting read one by one, because the rule I want is simple: an error ends the creation sequence, gets shown, and the window still opens. Before TForm1 is built I call look::ApplyProgramLook(), because the widgets take their palette when they are created.

The form signals programEnding when it wants to close the program, for example after the close-ask dialog. I'll connect it to QCoreApplication::quit with a queued connection, so the quit happens after the slot that emitted it has returned and never while a handler is still running. The exit code of app.exec() was only ever passed through, and the ternary did nothing. Now it is ignored and the function returns 0.

For tests, ShowMessage, AskOkCancel and ShowException each check for an optional std::function in a function-local static MessageBoxHooks. When a hook is set they call it and return its answer instead of opening a QMessageBox. A test should check three things: with showError set, a FormCreate failure is reported and the window is still shown; the askOkCancel return value is passed back as-is; and with no hooks set, the real dialogs still appear.